The start-up argument batches can only be driven with raw number pairs such as (0, 1), (1, 0) or (0, 0), copied from the hand-over's wire format. Every caller, including the server handler, the local start-up path and the tests, has to know what each pair means, and a mistyped pair slips through unnoticed. I want the batch interpreter to take named messages, with the wire pairs translated in one place. Odd pairs must still end a local batch as today. The interpreter also has to keep working with the player's reworked stop, settings and priority interface.

Today CommandLineInterpreter takes wParam and lParam and decodes them inline through a chain of ifs. An lParam of Batch::BeginHandOver opens the shared area. Batch::BeginLocal starts a local batch. A nonzero wParam is one argument. Batch::EndHandOver closes the area and queues RunHandOver. Anything else falls through to EndBatch(lParam). EndBatch traces "end %1" with the raw lParam, RunHandOver passes the raw Batch::EndHandOver value to it, and CheckCommandLineAndReg passes literal pairs back in. So the wire encoding leaks into every caller and into the trace text.

I want an enum of the five meanings: BeginLocal, BeginHandOver, Argument, EndLocal and EndHandOver. It goes in the header next to a free function BatchMessageOf(wParam, lParam). That function is the only place that knows the pairs. The server handler calls it at the edge, and everything local speaks the enum. I considered keeping the int signature and adding named constants for whole pairs. But CommandLineInterpreter would still have to decode both numbers, and nothing would stop a caller from passing a nonsense pair. A function that takes the enum makes the local paths typed, and the switch over it lets the compiler flag a missing case.

The translation must keep the current precedence exactly. The two begin values of lParam win even when wParam is nonzero. A nonzero wParam comes next, then EndHandOver, and every remaining pair becomes EndLocal, as the fall-through does now. The header comment says this: a pair of no other meaning ends a local batch, as (0, 0) does. The switch has no default, and each case returns. EndLocal just calls EndBatch.

EndBatch now takes the enum, so its trace can no longer print the raw lParam. I map EndHandOver to "end 3" and everything else to "end 0". That keeps the traced text the same for the two real end messages, given the (0, 3) and (0, 0) encoding described in the header. The one visible difference is that a stray pair such as (0, 7) now traces "end 0" instead of "end 7". That matches how it is already treated, so I accept it. RunHandOver passes EndHandOver, and DeliverArgument and the two local batches in CheckCommandLineAndReg use the names too.

The same file has to follow the player's reworked interface. Playback.StopPlaying becomes Playback.Stop. The settings are reached through Playback.Settings() rather than a member. Priority goes through Settings().SetPriorityClass instead of Playback.SetPriority. These are mechanical, but all of them must change together or the file won't build. The header's usage comment should show the server handler wrapping its pair in BatchMessageOf. The per-method comment about the pairs moves up to the enum. The tests' calls change from (0, Batch::BeginLocal) and (0, 0) to the named messages. The bed that builds the player probably needs a look too, because the composition of player, form and batches is moving elsewhere.

Tests should pin down BatchMessageOf for each documented pair: (0, 1), (0, 2), (1, 0), (0, 0) and (0, 3). They should also cover the precedence cases, such as a nonzero wParam with a begin lParam, and confirm that an unknown pair yields EndLocal. The existing batch test should still show that no file plays before EndLocal and that the last file plays after it. The trace tests should still see "end 0" and "end 3".